In the game statistics window, a screen reader treats each caption and its figure as two unrelated objects. It reads "Spins:" on its own and then "1,234" on its own, so a blind player cannot tell which number belongs to which line. Each figure should be read together with its caption, for example "Spins: 1,234", and no caption should be read again by itself. The OK button should still be reachable. The painted layout must stay exactly as it is now.

Today FormCreate pairs each caption label with its value label through KeepClear, for Spins, Regular Spins, Free Spins, Credits, Borrowed and the rest. The default accessibility tree Qt builds for the dialog lists every QLabel as its own child. That is why a screen reader hears the caption and the figure apart. I plan to pair them with a ReadTogether instead, so the value's accessible name carries the caption's text, and to install an accessible factory for TStatsForm. The factory returns a dialog-role QAccessibleWidget whose children are the form's controls minus the captions, filtered through form->IsCaption. childCount, child and indexOfChild all have to agree on the filtered list, or navigation breaks. An alternative would be to hide the captions or fold them into the painted text. That would change what the sighted player sees, and the value labels' painted text such as "     1,234" must stay padded as before.

The test sets Spins to 1234, TotalBets to 100 and Credits to 995. It then checks that the accessible children read "Spins: 1,234", "Credits: 995", "Borrowed: 1,000", "Payoffs: 95" and "Overall Payoff Percentage: 95.00%", among others. Bare captions such as "Spins:" must not appear, and "OK" must still be present. indexOfChild(child(i)) must equal i for every child. Label11's text must stay unchanged. The form has to be shown first so the interface tree is live. The tab-order and focus-ring tests probably still need a look, since they walk the same children.